The shipped nginx server blocks have moved to TLS. The download block now listens on 443 with a certificate and keeps a plain port 80 that only points to https. A new client block passes the programs' requests over TLS to the client server on 8080. Our test nginx harness still looks for the old plain-http listen line and loads only the download block, so it can no longer start, and nothing exercises the blocks operators actually deploy.

The harness should run both shipped blocks as they are, on loopback, over https. It should use a certificate from a test CA and support three certificate cases: valid, issued for another host, and expired, so failure cases can be tested too. Tests need access to every log nginx writes and to the address of each server it runs.

Today the harness constructor takes only a data folder. It reads toviread-download.conf and checks that the block contains "listen 127.0.0.1:8081;" and "root /srv/toviread;". It swaps in a free port and the folder's absolute path, then writes nginx.conf plus a single server.conf. It starts nginx in the foreground with its error log in the temporary folder and polls the one port until it accepts. The base is then a plain http address. The shipped block now says "listen 443 ssl;", "listen 80;" and points at certificates under /etc/ssl/toviread. That makes the containment check fail, and a client block exists that nothing loads.

Substituting line by line is still the right idea. The point is to test the operator's file with only machine-specific values changed, not to keep a second copy of its configuration. I'll put that substitution into one helper, adaptedBlock. It takes a file name and pairs of operator line and test line, and it requires each operator line to occur exactly once before replacing it. Otherwise it records an error naming the file and the line. A bare contains check would silently accept a duplicated listen line and replace every copy of it alike. The helper sets m_error rather than returning a status, so the constructor calls it for both blocks and then checks m_error once.

The download block needs two ports, TLS and plain. The client block needs a third, and its proxy_pass must go to the reference client server's real port. Its access and error logs also move from /var/log/nginx into the temporary folder so tests can read them. The old freePort closed its probe before returning, so asking three times could hand back the same port twice. freePorts keeps every probe listening until all are chosen, which makes the ports distinct, and returns an empty list if any listen fails. The short race between releasing the probes and nginx binding is unchanged from before.

Certificates come from a test CA member, m_ca. The server certificate names 127.0.0.1 and localhost for the valid and expired cases. For the other-host case it names only a different DNS name. Expired uses the CA's expired validity. If the CA failed to set up, or issuing produced no file, I report the CA's error, and otherwise "no free ports". A client port of 0 means no client block is wanted, so client.conf is written empty. nginx.conf then always includes both files, which should be harmless for an empty include. The three files are written in one loop that fails on any open or write error.

Readiness now waits until both download ports accept, plus the client port when there is one. The three bases are then set: https for the download server, http for the plain one, and https for the client when present. The -e argument uses errorLog(). That definition leaves this file, probably to the header next to accessLog, clientAccessLog and clientErrorLog, which callers now copy as artifacts. That still needs a look. The fixture also has to pass the reference server's client port and the certificate choice, and write CaFile into the settings when the CA is trusted.

Tests should pin down several things. Every download answer over https carries the strict-transport-security header. The plain port answers with a 301 toward https and writes nothing down. The "serves nothing else" cases still fail over TLS. The client block logs no password. The full reading works end to end through nginx with CaFile set, while the expired and other-host certificates give the failure cases something to assert.